The fatal probe covers only some of the failures that the runtime hooks now handle. Nothing checks that a `new T[n]` whose size does not fit the size type is reported as an internal error. Nothing checks that an exception thrown from a standard header, such as `std::optional::value()` on an empty optional, reaches the terminate handler and its report. Nothing checks that the nothrow forms of operator new return null instead of ending the process, or that stack and fortified-copy overruns end it with the /GS status. The probe needs cases for each of these so the fatal-report tests can pin them down.

Today the probe has two runtime cases. "out-of-memory" asks the throwing operator new for the largest size, and "substring-past-end" trips a library check in `substr`. Both store their results in volatile globals so the compiler keeps the calls. The hooks now also cover the compiler's `__cxa_throw_bad_array_new_length` and a terminate handler, and they replace the nothrow and aligned forms of operator new. The aligned nothrow form carries an overflow check, because `_aligned_malloc` adds the alignment and a pointer to the size unchecked. None of that is exercised yet. I am adding a case per path and changing the header comment from "Two cases" to "Some cases".

Each bad size has to reach the runtime rather than be folded away at compile time. So the element count for `new int[...]` lives in a volatile `halfOfAll`: times four it no longer fits `size_t`, which sends it to the bad-array-length hook. The overrun length is likewise a volatile 16 against an 8-byte buffer. The stack case writes four times that length into a volatile buffer so the guard is hit on return. The copy case uses `memcpy` of 16 bytes, which fortification should catch. Both rely on the stack protector and fortification being on in the probe's build, which I still need to check. The nothrow case tries the plain, array and aligned (16) forms with the full size. It exits with `kUsage` if any of them returns memory; otherwise it falls through to the probe's normal end. That makes a wrapped aligned allocation fail visibly instead of passing. The optional case needs `<optional>`.

The fatal-report test gets matching entries. Array-too-long expects "Internal error: bad_array_new_length." and the optional case "Internal error: terminate.", both with `ERROR_INTERNAL_ERROR`. The nothrow case shows no box and exits with 99. The overrun cases show no box and exit with 0xC0000409. The test therefore needs a branch that only waits for the exit code when there is no report.